When the settings dialog is saved with an output folder that does not exist, nothing warns the user, and later runs fail or write nowhere useful. Saving should name the missing folder and let the user create it, keep it as typed, or go back and edit it.

The message-box header today only has ShowMessageBox and the PresentMessage default, so callers can show a one-way message with an icon but cannot ask a question with more than a yes or no. The settings dialog needs a three-way question with the answers 作って保存, このまま保存 and 戻る. I'll add a question call that takes the text, a list of choices, an unattended index and an owner, and returns the index chosen. The last choice also answers Escape. Without a display, the question goes to standard error and the unattended answer is taken. I'll model it on how PresentMessage already falls back when headless, and make the presenter replaceable so that tests can answer without a real dialog. The setter returns the previous presenter so it can be restored afterwards.

The header needs QStringList. The dialog test should pin down three things: the exact question text, which names the folder; that the folder exists only after choice 0; and that the dialog stays open with SaveDir unchanged after choice 2. The folder path should include non-ASCII and nested parts. The dialog is probably where the folder check and creation go, and that still needs writing.